The compact chooser reports a fixed preferred size whatever its choices or font, so now that rows are laid out by layouts it gets clipped or left too wide. Screen readers also give it no name, because they read the text field that takes the focus, not the combo itself. It should size itself to its longest choice and be announced by name.

Today CompactCombo::sizeHint returns the constant DefaultWidth by DefaultHeight. That worked while every parent placed widgets with setGeometry. The rows that hold the combo are moving to grid and box layouts, so the hint now sets the real width. A fixed number can't follow the font or captions like a long REFASP entry. I'll measure each caption with the text field's font metrics and add the frame width from the style when the field has a frame, a small text margin, and a square button as wide as the height. The height is the larger of the field's own hint and DefaultHeight. I'll also set a floor of the width of a short word, so an empty chooser doesn't shrink to just its button.

Because the hint now depends on the choices, setItems and setPopUpMenu have to call updateGeometry, or layouts keep a stale width. For accessibility, calling QWidget::setAccessibleName on the combo alone misses the QLineEdit that actually takes focus. So I'm adding a hiding setAccessibleName that sets the name on both. It isn't virtual, so a caller holding a plain QWidget pointer would skip it. Callers should use the concrete type, and that needs a look in the row code. Tests should check that the hint grows with a longer item, that it changes after swapping the pop-up menu, that an empty combo keeps its floor width, and that the edit's accessible name matches the combo's.